Some presets produce output their tools cannot use, and one input can make a run grab all of memory. The U-Boot preset follows --crlf or the platform for its line ends, but mkenvimage keeps the CR inside each value. The device-tree preset lets several units land in one output, where each sets the same node and silently undoes the one before. A template, prefix or suffix given as @file with no size limit (for example @/dev/zero) is read until memory runs out. Each of these should be refused or corrected.

Right now lineEndOf returns "\r\n" when options.crlf is set and platformLineEnd() otherwise. The preset never gets a say. The Preset struct now has a lineEnd field and a oneAddress flag, so I resolve the preset with presetNamed whenever options.preset is set. If the preset's lineEnd is not empty, it wins over --crlf and the platform. An empty lineEnd falls back to the old rule, so every other preset behaves exactly as it does now. Putting this inside lineEndOf, and not at each caller, means every place that asks for the line end agrees, including readTextArgument's withLineEnds.

In ledgerCommand, a oneAddress preset has to reject any run that writes more than one unit into a single output. A run has more than one unit when a tags file is given or ledger.count is greater than 1. The exception is when -o names each unit, checked with namesEachUnit, because then every unit goes to its own file. I throw Misused so the failure is reported as a usage error, and the message points the user to {tag} or {n}. I check this after building the Destination but before any template is made. It might be better to move the check ahead of the Destination so nothing is opened first; that still needs a look.

For @file arguments, readInputFile now takes a byte bound, and readAllText fails with "longer than N bytes" once the running total goes past it. I pass a 1 MiB constant, because a template is a page of text, not a stream. The failure reaches the user through the existing Unmet message that names the option and the file. Tests should cover the bound itself: exactly N bytes is read, N+1 is refused. They should also show that a preset's lineEnd overrides --crlf, and that the device-tree preset with count 2 fails unless -o carries {n}.